Starting the player with a file to reopen (the last file or the first entry of the saved playlist), or with a file to play at once, holds the window frozen while the media engine loads and opens it. The window should stay responsive during start-up. Commands forwarded from a second launch should wait until start-up has finished, not run against a half-started player.

Today loadStartupMedia runs from a zero-delay timer after FormCreate. It calls MediaPlayer1->Open() directly on the window's thread. The first Open() loads the media module and the engine, so a reopened last file blocks the UI even though nobody may ever play it. I split the work into two paths. When the argument means "play now" (-play, or a non-switch path), I use MediaDevice::prepareEngine to load the module on a worker thread, then run the steps from its callback. Otherwise I run the steps with openLater, so the file is only named through OpenLater and its answer comes back later through openChecked. To do this I move the body into runStartupSteps, add showReopened for the deferred answer, and add finishStartup so every exit clears the pending state.

The header exposes startupPending so forwarded commands can check it. It also holds them in m_heldCommands and records a Play pressed during the load in m_playAfterStartup. m_engineLoading is swapped out in the ready callback, so a close that gets there first cancels the callback. An empty Last.qpl still throws the not-open error. FormCreate has to set m_startupPending before the timer fires.

Tests should pin four things: the pending flag clears on every path, held commands run afterward, a Play during loading plays once, and a close during loading leaves no callback acting.